The journal writer test pushes every writer through a crash or a failure at each of its file steps, but it only checks that the journals left behind read back and that the next start finishes the job. It never checks what the failing run itself did or told the user. A step that fails each time it comes should leave the run undone, or stopped before any rename, and never half done. Whatever the run says is unchanged ("as they were", "nothing has changed") must really be unchanged. Otherwise a false reassurance could reach the user with no test noticing.

Today the test loops over `kWriters`, faults and steps. It drives each writer with a `FileStepHook` that fails or throws `Crash`, and then looks at the journal folder. After that it clears `f.texts` and checks the next start, or the next backup. The texts the failing run produced are thrown away unread. `toldDamaged` exists and matches "damaged", "neither completed nor undone" and "not a plain file". It misses the wording an undo uses when it cannot finish, "could not be undone either", so a run that fails its own undo can pass as clean.

I add checks only when the fault is not `Fault::Crash`. A crash ends the run without any closing text, so there is nothing to hold it to. For a failing step, I first assert that `toldDamaged` is false, after extending it to the undo-failed wording. The claim behind this is that no step can defeat the undo. An undo only renames back or restores what its own run replaced, and it never goes through the failing step. The steps it shares with the run, such as writing the journal or erasing, either fail before anything is replaced or leave only files to remove.

For the truthfulness check, I take a `tablesIn` snapshot of the data folder before the writer runs and compare it with the snapshot afterwards, guided by the words the run used. Some phrases speak of the data files as a whole: "as they were before it", "nothing has been replaced", "Nothing of yours has changed", "The data files have not been changed". Those require every table to match. The per-table form "your %1 are as they were" requires only that table to match. I map layouts, stock formats and seating blocks to their `Tables` members through member pointers, so one loop covers all three. Matching the message text is brittle, but it checks exactly the claim the user reads. Checking folder state alone would miss a false sentence.

This check exposes a real lie in the startup merge. After a confirmed No, the user's tables are already set aside, yet an undone table is still told as "your layouts are as they were". The merge needs a set-aside flag that changes both the per-table sentence and the closing sentence, and probably the other writers' texts need a look for the same trap. The test should pin down three things: no failing step ever yields a damaged or half-undone message, every table named as unchanged matches its snapshot, and the next start still ends the folder as an undisturbed run would.